A file name whose characters are outside plain ASCII shows correctly in a view's frame. It comes out garbled in other places that show the same label: the desktop's view list and select box, and the save-changes and reload questions. Every place that shows a view's label should display the name the same way.

Today View::getLabel returns the label in the locale's character set. drawLabel and displayFramed each wrap it in Window::fromLocale before handing it to the toolkit, and the comment in displayFramed says why. Desktop::fpViewNames, Desktop::select, WinApp::mayLeave and FileReload::redo call getLabel directly. They pass the raw locale bytes to menus and message boxes, so a non-ASCII name shows wrong there. In Desktop::select the width is also measured on the unconverted label, so it may not match what is drawn.

I'd add one public View::shownLabel(bool numbered) that applies the conversion, and use it at every display site, the frame drawing included. The conversion then lives in one place instead of being repeated. I keep getLabel as it is, because code that works with the file name itself still needs the locale form. A test should check that shownLabel equals Window::fromLocale(getLabel(...)) for a non-ASCII label, both numbered and unnumbered.